With a column chosen, a text file whose rows end with LF alone can be misread: a cell that starts with a quote, such as a ditto mark, is taken as opening a quoted cell, and that joins two rows into one. Excel always ends rows with CRLF, so a file with no CRLF cannot hold Excel's quoted cells. Such files should split at every line and TAB. This must hold for byte-encoded input and for UTF-16 input of either byte order.

Today ConvertBytes and ConvertUtf16 build their LineSplitter with only the cells flag. Every cell that opens with a quote is therefore a candidate quoted cell, whatever the file's line ends are. In an LF-only file, a stray quote at a cell's start can reach a later closing quote across a row end. Since that row end is a bare LF and not a CRLF, nothing stops the cell there, and two rows become one. The splitter now takes a second flag, which says whether the text may hold quoted cells at all. I decide it from the first read, which each converter already has as `first`, the same way standard input does it.

For byte input the shared helper HoldsQuotedCells works on `first` directly. UTF-16 is harder, because `first` is still raw bytes, and searching it for a char CRLF would be wrong. I need the unit pair in the file's byte order: 00 0D 00 0A for big-endian, 0D 00 0A 00 for little-endian. A match also only counts at an even offset, since the same bytes can appear straddling two units. So I look at every match, not just the first, until one sits at an even offset. This probably assumes `first` starts on a unit boundary, BOM included, which I should check against ReadAll.

A CRLF that appears only after the first read is missed, so such a file is read as LF-only. I accept that. Tests should cover a few cases. An LF-only file with a ditto mark must split at every line. A CRLF file must keep its multi-line quoted cells. UTF-16 must work in both byte orders. A CRLF-looking byte run at an odd offset must not count.